The test that reads a hex file bigger than one read chunk builds its large input inline in the Win32 test only. Other file front ends should be checked against the same file and expected image, so that every reader shows it handles chunk boundaries the same way.

Today `ReadsAFileLargerThanOneChunk` builds a whole segment 0 in 32-byte records, with the byte values taken from `offset >> 5`. From that it collects the bytes and pages it expects, then adds the end-of-file record. It also hardcodes 2049 pumps. Because all of this is local to the Win32 test, any other front end would need its own copy of the loop. Those copies could drift apart. I am moving the loop into the shared test header, next to `ImageHolds`, as a builder. It returns the text, the expected bytes, the expected pages and the record count. The end-of-file record counts as one record.

While doing this I am also cleaning up the page list. Right now the loop pushes `offset >> 8` for every record, so each page appears once per record. I only push a page when `offset % PageSize == 0`, which gives one entry per page. `ImageHolds` probably accepted the duplicates, but that still needs a look. The Win32 test now compares `host_.pumps` to `file.records`, which ties the pump count to the input itself. It also still checks that `file.records` is 2049, so a change to the builder cannot quietly shrink the file below one chunk. Other front ends can then call the same builder.